Thumbnail decoding is moving off the panel's thread onto a background worker, and drawing a panel will show placeholders until the pictures arrive. The benchmark that composes a panel of twelve JPEG thumbnails would then stop too early and time only the panel's thread, so the ratio would look far better than reality. It must keep measuring the whole job: reading, decoding, caching, stretching and drawing, wherever it runs. It must also leave the user's real thumbnail cache alone and still report how many decodes each panel takes.

Today the timed step of BM_PanelOfTwelveJpegThumbnails clears the picture list, lists twelve fresh names, calls UpdateScrollBar and Redraw, and touches the panel bits, all timed with ThreadCpuClock. That works because composePanel currently decodes every thumbnail inline. Once composePanel draws a placeholder for each thumbnail not yet cached and hands a job to the worker, Redraw returns almost at once. The real work then happens on another thread and finishes through queued calls back to the view.

So the timed step has to wait for those results. I loop on processEvents with WaitForMoreEvents while the view reports thumbnails pending. The queued invocations from the worker wake the loop, and each one lets onThumbnail run on the view's thread. Timing with ThreadCpuClock would then count only the placeholder pass and the final draws. The decoding on the worker would be lost, so I switch to a ProcessCpuClock that reads CLOCK_PROCESS_CPUTIME_ID. The libjpeg-turbo and CxImage baselines run on one thread, so measuring them against the process clock changes nothing for them. Process time still ignores other processes, so the header comment keeps its point. The comment should now name the cache and the two threads. One thing needs a look: a file that fails to decode must stop counting as pending, or this loop never ends.

The worker is built in the view's constructor with a ThumbnailStore, which probably lives under the XDG cache directory. I set XDG_CACHE_HOME to a folder in the scratch directory before constructing the view. That keeps the benchmark away from the user's cache, and no earlier run can make thumbnails appear cached. The decode count no longer sits on thumbnails(), so the counter reads view.thumbnailDecodes().

What the run should pin down is decodes_per_panel staying at twelve. That shows each panel really decodes every picture, with no cache hits and no skipped work. The loop must also finish every iteration, which shows the pending count drops to zero.